Backspace on a filled cell should empty it so I can type a replacement. Today it erases the cell's text immediately: Escape does not bring the old text back, and undoing a replacement takes two steps. I want one step for the replacement, and Escape should leave the cell as it was. Paste also fails silently when the clipboard holds an image or nothing. It should show a status-bar message saying to copy cells or text first.

ClearAndEdit, which the key tests reach with Backspace, first runs `m_table.record(u"内容を消去"_s, …)` around `grid.ClearCells`. That writes the empty text into the table as its own history step. Only then does it call `EditCell`. So the cell is empty before the editor opens, and Escape can only return that empty text. What is typed afterwards becomes a second step. The fix is to not touch the table at all. I will open the editor with `EditCell(col, row, 0)` and then clear the editor's text, which I get from `grid.cellEditor()` if it exists and is visible. The table still holds "old". Enter commits whatever is in the editor, even empty text, as a single edit. Escape then naturally restores the old text. I still need to check that the grid records the edit's starting text when the editor opens, before I clear it. Otherwise Escape would put back an empty string.

In PasteCells, the early return merges three cases: no current row, no data, and no text. An empty plan also returns without any word. I will keep the silent return only for `CurRow() < 1`. For missing data or text, and for an empty `plan.cells`, I will show one shared message for 5000 ms. A test should cover Backspace then Enter with both typed and empty text, checking the result and that a single undo restores "old". It should also cover Escape with and without Backspace, checking the text stays "old" and nothing lands in history.